Every point the bounded search tries is mapped from its scaled values to bounded values, and today that mapping runs through untaped adouble arithmetic. That costs far more than plain numbers would, at every trial point. The mapping should give exactly the same values and penalty more cheaply, because the trace reports these values in place of the tape's.

Right now MarkIndependents marks scaled_ as independents and then calls Map(), and Map() recomputes values_ and penalty_ in adouble through BoundedTransform. The search also calls Map() on its own for each point it tries, and off the tape that still pays for adouble operations at every point. My plan is to move the taped loop into MarkIndependents, since the tape has to record it there. Map() then works in plain doubles, using a double penalty local, scaled(i), lower(i) and upper(i), and fixed entries take lower_[i]. It stores the penalty once the loop is done.

For this to work, BoundedTransform needs a double overload whose results match the adouble one bit for bit. Otherwise the values the trace shows would drift away from the tape's. The way to get that is to put the sine map and the AddWhenPositive penalties in a shared template used for both types, rather than writing a separate double copy. A test should compare the double results with result.value() and penalty.value() using exact equality, starting both penalties from the same 0.5.